The sign-in dialog and the lobby window each keep their own copy of the helper that builds the underlined, flat site-link buttons, such as "Sign up" and "Forgot your password?". The two copies are identical and can drift apart. All such links should come from one shared definition so that they look and behave the same everywhere.

Both files define a file-local Link(name, english, parent) in an anonymous namespace. It creates a QPushButton with the translated text through uiText, sets the object name, makes it flat, gives it a pointing-hand cursor and underlines its font. The lobby's copy carries a comment explaining why a flat button is used: it takes focus and the language like any other control. The sign-in copy does the same thing without that comment. The duplication is the whole problem. Any style tweak has to be made twice, and the name Link is too generic to pull into a shared header.

I'll move it into its own header, app/qt/link_button.h, as LinkButton with the same signature, and include that in both files. Each call site keeps its object name and English text: Label25 and Label15 in the sign-in dialog, Label5, Label6 and Label7 in the lobby. Both local uiText helpers stay, because other code still uses them. The shared version needs its own way to translate through Tr, and it should keep the lobby's explanatory comment. A test should check that a LinkButton has the given object name and translated text, is flat, uses the pointing-hand cursor and has an underlined font.